For deep-space element sets, SGP4's position jumps wherever the perturbed inclination crosses 0.2 rad, because the lunar-solar periodics switch to Lyddane's form there. Callers cannot find those switches today. They need the jumps between two UTC day counts, in time order, so interpolation tables and error bounds do not bridge them unawares.

The model class exposes epoch-relative minutes and the Brouwer mean motion. It says nothing about whether it is deep space, or about how close the inclination is to the 0.2 rad threshold where `deep_periodics` changes form. To locate the switches I need the margin, the inclination less 0.2, computed exactly as `propagate()` computes it. The sign must agree to the bit, or a located switch lands on the wrong side. I also need its rate so I can root-find. A plain time sampler could miss close pairs of crossings. Global bounds on slope and curvature let a search step safely: the secular inclination rate plus each body's periodic amplitude times its fastest phase rate.

So I am adding `deep_space()`, `lyddane_margin(tsince)` and `lyddane_margin_bounds()`. For a near-Earth model the margin is zero, and the jump list stays empty. In the implementation file, the per-body phase code in `deep_periodics` gets pulled out so that the margin and the periodics share one computation. The tests should pin the exact sign agreement with `propagate`. They should also cover a low-inclination GEO-like set that yields several switches in two months, and a near-Earth set that yields none.